Drawing the game screen costs too much CPU, worst of all on machines with no graphics processor. Every redraw scales the whole screen texture up to the window and presents a full frame, even when only a few rows changed, or when a new generation produced the same pixels. I want redraws that cost only as much as what actually changed.

Today `ScreenView::draw` takes a destination rectangle. It has `ScreenTexture::update` upload the screen at native size into an RGBA32 texture whenever the generation has moved, then calls `SDL_RenderCopy` to stretch that texture to `dest`. Every pixel is therefore rescaled on every frame. The run loop also cannot know which rows differ, so each generation bump leads to a full `render()`.

My plan is to split the view's work into `update(renderer)` and `draw(renderer, origin, rows)`. `update` brings the texture up to date at the view's `scale`, so the texture already has the window's size. It returns the runs of rows whose pixels really changed, and it is empty when a sprite was redrawn in place. `draw` takes an origin rather than a rect, because with a pre-scaled texture the copy is 1:1. It also accepts an optional `Rows` range so the app can copy only the changed band, and when that is absent it draws every row. `draw` still calls `update` first, so a full redraw never shows stale pixels.

A few things have to change alongside this. A change of scale must rebuild the texture. The texture format should follow the window's so the copy stays a plain memcpy. Partial drawing is only valid when the renderer keeps the window's pixels between presents, and the app has to check that.

Tests should cover three things. An identical repaint should return no rows. Row ranges should map to source and destination rects at scale. Drawing with no rows argument should cover `Screen::height`.